The request head check accepts any string of digits as the port in a `Host` value or an absolute target's host, even values far above 65535. The host parser, meanwhile, refuses those values. Only real port numbers should pass, so the head check and the host parser agree on what a port is. "host:" with an empty port stays accepted.

Today `is_valid_authority` ends with `is_digits(port)`. Any run of digits passes, however long, so a `Host` like "example:99999" is called well formed. The web side has its own `parse_port`, which refuses texts longer than five characters or above 65535. So the two disagree about what a port is, and a head that one accepts the other may throw out. I want one routine in the request head code that turns decimal digits into a port number, with the same call used in both places. I'll declare it in the header next to `is_valid_authority` and document both: the port is a port number, and "host:" still names no port.

On edge cases, I'll allow leading zeros, so "000080" is port 80, which differs from the old five-character cap. An empty text returns nothing. To avoid overflow on long digit runs, I'll stop as soon as the running value passes 65535 rather than limiting the length. The web file then includes the request head header, and `parse_port` goes away. Tests should cover 65535 accepted, 65536 refused, a long run of zeros accepted, and "host:" still valid.